FileExists treats anything it can open that isn't a folder as a file. When given a named pipe it blocks and waits for a writer, and it returns true for devices such as /dev/null. It should report true only for readable regular files, and it should return promptly.

Right now FileExists opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and accepts any mode that is not S_ISDIR. That gives two separate faults. First, a read-only open of a FIFO blocks until a writer shows up, so the check can hang before fstat ever runs. Second, the !S_ISDIR test lets pipes, character devices and sockets through. Switching the test to S_ISREG fixes the classification, but only if the open returns. So I'm also adding O_NONBLOCK, which lets the read-only open of a FIFO succeed right away. fstat then sees it is not a regular file and we return false. A plain stat before the open would avoid the hang too, but it checks a different object than the one actually opened. Keeping the fstat on the open descriptor avoids that gap.

The header comment needs to say regular files only, and that it returns false for folders, pipes and devices. For tests, I'll create a FIFO with mkfifo in the temp directory and assert false. The test should finish rather than hang. I'll also assert that /dev/null is false. The existing checks stay as they are: the directory, a missing path, the empty string, and the unreadable file when not running as root.